Files found by walking a folder are skipped if they are links when listed. But if another program swaps such a file for a link after the listing and before it is opened, `set` and `compact` follow the link and edit whatever it points to. A file found in a folder should be refused if it has become a link. A link named directly on the command line should still be followed.

Today ExpandFileArguments drops links while it walks a folder. After that, every path is handled the same way. OpenCatalogue creates the editor, queries IWMMetadataEditor2 and calls OpenEx with the requested rights and share mode, so a link placed at a listed name between the listing and the open is followed. The check at listing time can't close that gap. Only the open itself can refuse the link, so the fix belongs at the open call. The editor can take that setting through the IQuillmarkOpenFile interface, which I reach with a dynamic_pointer_cast before OpenEx. I pass OpenCatalogue a FollowLinks flag that defaults to true, so other callers keep their behaviour.

To know which files came from a folder, ExpandFileArguments fills an optional parallel vector of flags. RunSet threads each entry through TFileRun as Listed and passes !Listed to OpenCatalogue. CompactFile opens its own editor, so it needs the same SetFollowLinks call. Any other opener that uses expanded folders probably needs a look too. The test should list a folder, replace the listed file with a symlink to a private file, and check three things. Opening the listed copy with FollowLinks false must fail. Opening the same name given as an argument must succeed. The private file's bytes must be unchanged afterwards.